The capture code still knows about the monitor window. Converting a byte buffer for history needs the grid layout and the background-view check state, and emptying the buffers blanks the screen through a view hook. Capture should only hold and convert data, with callers reading its buffers and never writing them. The monitor window should decide where the history view stands and how the screen is blanked, so capture can be reasoned about and tested without any display.

Right now `Capture::CopyDat` takes the `GridState` and a `backgroundChecked` flag and places `glngDispTop` itself. `ClearDat` takes the grid and blanks the cells through `CaptureView::ClearDisp`. So `RunStop`, `mn_Run_Back_Click`, `mn_Run_Restart_Click` and the protocol dialog's clear callback all pass `ctx_.core.grid` into capture. I want `CopyDat(bytes, len)` to do nothing but build the display words and `ClearDat()` to do nothing but empty the data. Positioning and blanking move to `frmMonitor_`. I could keep a view interface and route through it, but that still leaves capture driving the screen. Dropping `GridState` and `CaptureView` from capture entirely is cleaner.

In `RunStop` the comment says that stopping from the background view opens the history on the last line. So right after `CopyDat` I ask the monitor to place the history with `back->isChecked()`, and only then uncheck the item. That order matters. `mn_Run_Back_Click` always passes true. Restart and the protocol dialog call the monitor's clear, which probably has to clear the capture and also blank the cells and reset `lintPos` the way `ClearDisp` did. I still need to check that. `OpenLog` drops the flag because it calls `DispRirekiAt(0)` itself. The buffers become private with read accessors, so every `gbyteDat`/`glngDatLen` reader switches to the accessor form. Tests should pin down three things: `CopyDat` alone produces the right words, history placement with the flag set lands on the last line, and clearing through the monitor empties both the data and the screen.